The Win32 file-system and draft-file test fixtures each build their own scratch folder path under the system temporary folder, using copied code. Neither copy handles a temporary folder path that does not fit the buffer. The tests should get that path from one shared place that handles this case.

Today Win32FileSystemTest::SetUp calls GetTempPathW into a MAX_PATH + 1 buffer. It asserts only that the result is nonzero, then appends "answerbook-fs-", the process id and a static counter. The drafts fixture does the same with "drafts". GetTempPathW returns the required size, not the copied length, when the buffer is too small. So an n above MAX_PATH would make std::wstring(temp, n) read past what was filled. I am moving the logic into the shared testing header next to removeTree, as freshTempPath(what). It returns empty when n is 0 or above MAX_PATH. Each fixture keeps its own prefix word, and the naming pattern stays the same.

In this fixture I replace the block with a call and ASSERT_FALSE(folder.empty()). The existing loop that checks each character against Windows-1252 bytes then runs on that path as before. The drafts fixture also needs updating. It passes the path straight to CreateDirectoryW, so an empty path would probably fail that assertion instead. A test could check that successive calls give distinct, non-empty paths under the temporary folder.